The C entry point that polls modules opens its own device pass and calls an inner step, while the model's PollModules opens an identical pass. The two paths should share one implementation. Today the C path opens a pass even when disconnected or when polling is off.

Right now pollModules returns PELIX_ERR_NOT_SUPPORTED when there is no model. Otherwise, inside guarded, it runs DeviceLife::InPass with Stretch::Pass and calls PollModulesInPass. That function returns early unless IsConnected() and modulePolling both hold, then calls moduleState.Deliver with the pass token. ModelInternal::PollModules opens the same pass itself and calls the same helper. So the pass setup is written twice and could drift. Both paths also open a pass before checking anything. I could keep PollModulesInPass and have both callers use it, but each caller would still build its own pass. Instead I fold everything into PollModules: it checks the guards first and opens the pass only around Deliver. The C entry point then just calls model->PollModules() and returns PELIX_OK.

The lifetime rule has to hold. A callback may destroy the handle, and the object goes away once the pass ends. Nothing in pollModules may touch the model or the handle after PollModules returns. Returning PELIX_OK from the lambda meets that. On the early-return path no pass is opened at all. PollModulesInPass goes away, so I should check for any other callers of it. Tests should cover these cases. A poll while disconnected or with polling off returns PELIX_OK and fires no callback. A callback that destroys the handle during the poll causes no later access. A null model still yields PELIX_ERR_NOT_SUPPORTED.